Our X11 test driver can only look at windows and push pixels and pointer input. It cannot check what our windows tell a window manager, and it cannot act like a window manager against them. Message boxes and other top-level windows now state what kind of window they are and whom they belong to. The program is also meant to survive another program destroying or minimising its windows. None of this can be tested today. The driver needs to read these window properties and hints, type keys into the focused window, destroy and iconify windows, and capture the requests programs send to the root window.

Right now X11WindowDriver works on one display connection. It can capture a window's pixels into a vector of uint32_t and it can fake input through XTest. It has no way to ask what a window advertises to a window manager, such as _NET_WM_* strings and atom lists, WM_TRANSIENT_FOR or WM_NORMAL_HINTS. It also cannot play the window manager's part. The window system side is gaining a transient owner, a window kind and an error handler that tolerates windows vanishing. So the tests need a driver that can both inspect those hints and provoke those situations.

For reading, I'll write one templated helper, ReadProperty, in an anonymous namespace. It calls XGetWindowProperty with a requested type and keeps the items only when the call succeeds, data is non-null and the actual type matches. Otherwise it returns empty. It always calls XFree, which is fine on null. Format-32 data arrives from Xlib as longs, so the atom and cardinal readers instantiate it with long, and UTF8_STRING uses char. I ask for up to 65536 units, which is plenty for names and state lists. GetAtomNames turns each atom into a string with XGetAtomName and frees it through the existing XFreeDeleter. A null name becomes an empty string so the list keeps its positions. GetCardinals takes the type as a name, because some properties are typed CARDINAL and others ATOM or WINDOW. GetTransientFor returns 0 when there is no hint. GetSizeLimits reports min and max only when PMinSize or PMaxSize are set in the flags. I leave the raw numbers in place either way, and the flags tell the caller whether to trust them.

For acting, Destroy just calls XDestroyWindow and syncs. This is legal on another client's window and is exactly what xkill or a WM close does. Minimize imitates an ICCCM window manager: it unmaps the window and writes WM_STATE as IconicState with a None icon window. That lets the program see a window that it showed but that is no longer mapped. TypeKey mirrors the existing press logic: keycode from keysym, press, sync, sleep kPressLength, release, sync. No target window is involved, because it goes to whatever holds focus, which is the point. GetFocus wraps XGetInputFocus. The header comment notes that the result can be 0 or 1 (None or PointerRoot).

Capturing root messages is the subtle part. Messages like _NET_WM_STATE or _NET_ACTIVE_WINDOW are sent to the root with substructure masks. Any client that selects SubstructureNotifyMask on the root receives them. So WatchRootMessages selects only that mask and syncs. TakeRootMessages drains XPending, skips everything but ClientMessage, and records the type name, the target window and the five longs. It returns as soon as a batch is non-empty or the deadline passes, and polls at kPollInterval in between. The driver's connection also receives other structure events now. These are discarded here, but I need to check that no other driver method waits on events it might now see interleaved.

The header needs the new declarations with SizeLimits and RootMessage. The source needs X11/Xatom.h for XA_ATOM. Clock, kPollInterval and kPressLength should already exist for the other waits, but that needs a look.

Tests using this should pin down several things. The box carries the owner in WM_TRANSIENT_FOR and has equal min and max size. A box whose owner was destroyed does not crash the program. A minimised owner leads to a restore request visible in the root messages. Escape typed at the focused box answers as expected.